The select tool only works with the mouse, and it ignores two of the document's settings. When direct drag is off, a press still picks within the grab radius and the drag still follows the pointer's absolute position. A dragged end point never lands on another line's point, even with snapping on. Users want the arrow keys to nudge the selected point or segment by one pixel, or ten with Shift, with a run of nudges undone as one step. They want Tab and Shift+Tab to step through the line pairs. Precise placement and shared line ends need this.

At present HitTest always maps the pointer into picture coordinates and calls PickAt with the view's grab radius, whatever IsDirectDrag says. DragTo always works from the drag's origin: it takes the pointer's offset from m_ptOrigin, clamps it so that every selected point of the snapshot taken at drag start stays inside the picture, and moves the selection to start plus offset. No key handler exists, and OnRButtonDown does nothing. This is fine for direct drag. The classic mode, where a press selects first and the drag then moves the selection, has no behaviour of its own. Snapping and keyboard editing are missing.

I split the two modes in both places. With direct drag off, HitTest uses the feature set's own HitTest at the raw press point and image index. DragTo then moves by the pointer's step since the last event, with the pointer first held to the picture by a small clamp. With direct drag on, it keeps the origin-based move. The old clamp took the intersection of the allowed ranges of all selected points. That intersection can be empty when a point already sits off the picture, and the old code dealt with that by swapping lo and hi. I replace it with a helper that clamps point by point against ranges that always include zero. A point outside the picture can then stay where it is but cannot go farther off. The same helper serves the keyboard nudge, so dragging and nudging agree on where the picture's edge is. The point-or-segment selection test appears three times, so I pull it into a small helper as well.

Snapping applies only when a single point is dragged. A segment moving onto a snap target would drag its other end along by an arbitrary amount. I keep a free position, m_ptFree, seeded from the selected point at BeginDrag. The drag's raw motion moves that position, the snap step adjusts it, and the selection moves by the difference from where the point now is. Keeping the free position separate stops a snapped point from sticking: the next step starts from where the pointer would have put it, not from the target. The ring has to go when the drag ends, and also when the selection disappears mid-drag, for instance after the classic hit test deselects. The Snap and ShowSnap calls I lean on, and the DrawOver hook the view now calls, are probably best kept on the base command alongside the drawing tool's snapping. That still needs a look.

For the keys, arrows nudge by 1, or 10 with Shift. A nudge is swallowed but does nothing during a drag or a pending press, so two sources never fight over the line. Each nudge that moves the selection pushes its own undo command carrying a burst number. I take a fresh number from the controller when no burst is open or the pause since the last nudge exceeds kNudgePauseMs. Presses, right presses, line changes and pair selection close the burst. Tab and Shift+Tab wrap through the pairs that exist in both images and return true even with no lines, so focus never leaves the pane. The view has to take focus and route focusNextPrevChild, since Qt eats Tab before keyPressEvent.

Choosing a pair goes through the controller's SelectLinePair. Its linePairSelected signal comes back through OnLinePairSelected, which sets the current line and the tool state, without dropping out of an active drag.

Tests should cover these cases. A nudge at the picture's edge clamps to zero and records nothing. Nudges inside the pause merge into one undo step, and a click in between splits them. Tab wraps forward and Shift+Tab wraps back. In classic mode a drag follows relative steps. A single dragged point snaps onto a nearby point and moves free again as the pointer leaves.